Amounts near the top of the range are mishandled in the column store. A database value such as 9999999999999.99, stored as a double, fails the exact-decimal check or comes back a few ten-thousandths off, because multiplying by 10000 in floating point is not exact at that size. Text cells that hold something that is not an amount, or an amount too large to hold, quietly read as zero. Such values should read back to the fen. A stored amount that cannot be held should stop the operation with a clear message, not turn into zero.

Today ExactRaw scales the double by 10000.0 and accepts it when the result lies within a relative tolerance of a whole number. Near 10^12 and above, the product is already several ten-thousandths away from the intended decimal, so a value that is plainly exact in the database gets rejected. In the Real branch, Money calls Currency::FromDouble, which probably has the same scaling problem. In the Text branch, Money runs FromText(...).value_or(Currency()), so text that does not parse, or that goes past what 64 bits of ten-thousandths can hold, becomes zero with no warning. For money, silently reading zero is the worst outcome.

I read a double as the decimal that its 15 significant digits show, which is how a database writes it. Currency gets a FromDoubleExact that returns nothing when a non-zero digit would have to be rounded away. ExactRaw uses it and keeps the kMaxScaled bound on the raw value. The tolerance check is not worth patching, because no single tolerance fits both ends of the range. For text, an empty cell still gives an empty Currency, and any other text that fails to parse throws an Exception that quotes the text. Tests should pin down that 9999999999999.99 read as a real gives the same raw value as the parsed text, that a text like 922337203685478 makes Money throw, and that the parse limits are exactly ±922337203685477.5807.